The cell edit log writes each edit as one tab-separated line. Table name, exam number and column go in unchanged, so a tab or line break inside any of them splits the line or fakes a new one. Every field should stay on its own line and in its own column.

Right now EditLogLine appends edit.table, edit.examNumber and edit.column to the line as they are. Only the before and after values pass through OneLine, and OneLine only turns tab, CR and LF into blanks. Any control character in the table name, exam number or column name goes straight into the log. That can break the line's layout, and other control bytes such as 0x7f pass through too. The text code now has a shared LogField helper. It blanks every byte below 0x20 and 0x7f, and the correction log and history lines use it. I'll route all five user fields through it: OneLine becomes LogField applied to ToText. That gives one rule for every log instead of a second hand-rolled loop that covers only three characters.

This file will need that text header included if it isn't already, so that still needs checking. The time and the kind labels are our own text and need no change. UTF-8 bytes for Chinese are all at or above 0x80, so they are left alone. A test should build an edit whose table, exam number, column and values contain tab, newline and a DEL byte. It should then check that the result is a single line with exactly seven tab-separated fields.